The test-support builder type that describes a safe file for the tests has a name that says little about what it is. Tests fill it with a password, folders, fields, cards, contents, notes and profiles, so it is really the contents of a safe, and the name should say that. Separately, many lifecycle tests call SW_CloseSafe and throw away its result. A close that quietly fails goes unnoticed, and the checks after it, such as the safe handle being cleared or the file being written, then mislead. Every test should check that closing succeeds.

The test-support header declares a struct that every safe-related test fills in. It holds the major and minor version, the password (empty means the safe has none), the reserved control word, and the lists of folders, fields, cards, contents, card fields, notes and profiles. BuildSafe turns it into file bytes. Its current name, SafeSpec, reads like a format specification, but it is a description of what one safe holds. I want to rename it to SafeContents so helpers like Small, Rich, Everything and Sample read naturally: they return the contents of a safe. I considered keeping the old name as an alias. The type is only used inside the test tree, though, so a clean rename across the header, the builder and each test file is cheap and leaves no second spelling behind.

The rename covers the struct itself, BuildSafe's declaration and definition, the helper Old in the builder, and every local variable, return type and parameter in the tests. That includes Put in both the lifecycle and dialog fixtures, LoadActive in the writer tests, and DropSafeTest::SafeBytes. It is purely mechanical. The members and the BuildSafe signature otherwise stay as they are, so no behaviour changes.

The second problem is in the tests themselves. SW_CloseSafe returns an int, and in this file it is called bare in several places: after opening a second safe, after creating one, in the create-checks test, and in the password-change test. Other test files do the same in the alarm, drop, drop-crypt and backup tests. All but one of those calls are followed by assertions that depend on the close having worked. Examples are hmySafe being null, the last safe event being SW_EVENT_CLOSED, the alarm table being emptied, lpDROPLISTstart being null, or the file holding the saved-without-encryption text.

If the close returned an error, those later checks would fail with a confusing message, or worse, pass by accident. So I wrap each call in EXPECT_EQ(..., 0), as the tests already do for SW_GetSafe. I choose EXPECT and not ASSERT because the checks right after the close are still useful diagnostics if it fails. The argument stays as each test already passes it: 1 in the lifecycle tests and 0 elsewhere. I am not changing what the close is asked to do.

While I am in the backup tests, DW_AddDropList is called without checking its result as well. A failed add would make the later drop-file backup assertion misleading, so I give it the same EXPECT_EQ against 0.

I do not need a new test. The existing ones now pin down that closing reports success in each situation they cover: after an edit and a switch of safes, after creating a safe with and without a password, and after the password is removed. The next save and reopen then behave as before. The whole suite should compile with the new name and pass unchanged. I still need to check that no test file outside those I edit refers to the old type name.